When an appointment's start collides with something, the chooser suggests the nearest free times before and after it. Those suggestions are taken from the free spans in the grid column. That span can start inside a break in the professional's working hours, or on a blocked period. When the user picks such a time, the save refuses it, so the user ends up choosing from options that cannot be booked.

The chooser should offer only start times that the save will accept. It should also show clearly when the earlier side, the later side, or both have no valid time.

Today the chooser takes its times from `BuscarHueco`, which looks for the nearest free span in the professional's column before and after the requested start. In my scenario Ana works 09:00–12:00 and 12:30–21:00. She has a block from 13:00 to 13:30 and an appointment from 12:30 to 13:00. For half an hour at 12:10 (slot 146), `BuscarHueco` answers "144;156". At 144 (12:00) `CheqDisponibilidad` says "1", because Ana is on her break. At 156 (13:00) it says "2", because that is the block. Both suggestions fail on save.

The cause is that the column search only knows about occupied slots. It does not know about working ranges or blocks. I could teach `BuscarHueco` about them, but other code may rely on what it reports today, and I want the test to keep its answer pinned. So I will add a separate function, `HorariosSugeridos`. It walks outward from the requested start on each side and keeps the first start that passes the same two checks the save uses: `BuscarHueco` returns "0" and `CheqDisponibilidad` returns "0". The suggestions and the save then cannot drift apart.

The output follows `BuscarHueco`'s style. It returns "0" when the requested start is already acceptable. Otherwise it returns "antes;después", leaving a side empty when nothing fits there. The new function takes an optional appointment id to exclude, so that an appointment being edited is not counted as occupying its own place.

Several edge cases need care. A three-hour appointment at 12:30 fits at 09:00 or after the block, which gives "108;162". A five-hour one fits only after the block, so ";162". A hundred slots fits nowhere, so ";". A nick with no conflicting appointment gets "0". The closing slot is subtle: per the test's own comment, the save shortens a span that ends on the closing slot by one slot. The later candidate therefore has to be judged in that shortened form, not the raw one. With Ana booked 20:00–20:35, a half hour at slot 242 should offer "234;247". If her day ends at 20:55 instead, 247 no longer fits and the answer becomes "234;". I still need to check how the save computes that cut, so the function applies exactly the same one.

The test should cover all of this. It should pin `BuscarHueco`'s current "144;156" and the failing `CheqDisponibilidad` codes, and it should show that the chooser's "138;162" are 11:30 (ending as the break begins) and 13:30 (where the block ends). It should also loop over every offered start and assert that both save checks return "0" for it. That property is the real point of the change. A table of cases then covers the free start, the excluded own appointment, long durations, "nowhere" and another professional, and the two closing-slot scenarios follow it. The globals for the appointment card's hand-over are being consolidated separately, and the reset helper clears them between tests, so this test starts from a clean state.